The test calculator server's Fail method builds its COM error object by hand. It ignores every return code, so a failed CreateErrorInfo would crash it. Other components duplicate the same boilerplate. Error reporting should go through one shared helper so every server fills the error object the same way.

Right now TestCalc::Fail creates an ICreateErrorInfo, sets the GUID to ITestCalc::uuid, sets the source to "TestServer.TestCalc", copies the BSTR message in as the description, queries IErrorInfo, calls SetErrorInfo and returns DISP_E_EXCEPTION. None of those calls is checked. If CreateErrorInfo fails, create is dereferenced while null. The Word, ShellWindows, DirectSS, Browser and ReadSomeText servers and the D-Bus bridge each carry their own copy of this code. All of those copies are guarded.

I'll have Fail call SetErrorDescription from com/ErrorInfo.h with the HRESULT, the source, the message and the interface GUID, and return what it gives back. The message is a BSTR, so I convert it with OleStrToString. I'm not keeping a local guarded copy, because that only duplicates the helper. The ComPtr include in this file may become unused, and that still needs a look. A test should check that Fail still returns DISP_E_EXCEPTION, and that GetErrorInfo yields the same source, description and GUID as before, including for an empty message.